The alpha-carrying routines here (copying source alpha onto destination colour, either straight through or as part of a vertical flip) have their own private row loop for "source alpha | destination colour", with its own SSE2 path and scalar tail. The same per-row merge is meant to live in one shared place in the filter library. Keeping a second copy lets the two drift: a fix or speed-up in one place silently misses the other. Both routines should use the common row merge, with pixel output and pitch handling unchanged.

Today `mergeRow` takes a source row and a destination row. Where SSE2 is available it handles four pixels per step: it masks the source with `kAlphaMask`, clears the alpha bits of the destination with andnot, ORs the two and stores the result back into the destination. The remaining pixels go through `merge(load(src), load(dst))`. Two callers use it. `carrySourceAlpha` calls it for every row, and `flipWithSourceAlpha` calls it for the middle row when the height is odd, since that row stays in place while the others are swapped in pairs by `swapRowsMerging`.

I want both callers to use the shared `mergeAlphaRow` and drop the local copy. Its arguments seem to be an output row, a row supplying colour, a row supplying alpha, and the width. To keep today's in-place result I pass the destination row as both output and colour input and the source row as the alpha input. I call it directly from the two sites instead of leaving `mergeRow` as a thin wrapper, because the wrapper would add nothing but another name for the same operation. I still need to confirm that the shared routine allows the output to alias the colour input. That holds if it loads each block before storing it, as the local loop does, but I should check it rather than assume it.

`swapRowsMerging` stays local. It exchanges two rows and crosses their alpha, which is not a plain merge. It still needs `merge`, `load`, `store` and the SSE2 include, so those stay. Row addresses are still computed with `int64_t(y) * pitch`, so large pitches behave as before. I also update the declaration comment in the header so it names the shared routine.

A test should compare both entry points against a per-pixel reference built from `merge`. It should use widths of 0, 1, 3, 4, 5 and a larger value that is not a multiple of four, so both the vector path and the tail run. It should use odd and even heights, including height 1, so the middle-row path runs. Source and destination pitches should differ and include padding, and the padding bytes should stay untouched.